Every remote invocation currently opens its own unary gRPC call, which costs more than it needs to when calls follow one another on the same connection. Calls should be able to go one at a time over a long-lived bidirectional stream held per connection, falling back to a call of their own when the stream is busy. The queue that drives completions has to be able to wait for stream operations as well, not just unary calls. It has to report whether each operation succeeded and enforce a deadline, so that a stalled stream cannot hang a caller.

Today Pending only describes a unary call. CallQueue::run sets keep to the call, passes the raw pointer as the tag to Finish, and waits privately. complete(Pending*) marks done and resumes the waiter but drops the ok flag the completion queue hands back. For a unary call that is fine, because the verdict is in status and the deadline sits in the ClientContext. A stream Read or Write has no status of its own, and a false ok is how gRPC signals that the stream broke. A stream operation also has no per-operation deadline, so the only way to bound it is to cancel the whole stream's context.

So I widen Pending into "an operation in flight". It records ok and a timed_out flag. A static Pending::tag(self) stores keep and returns the pointer, so every caller hands its operation to the queue the same way. complete takes ok from every Next/AsyncNext site, including the destructor's drain. wait becomes public and takes a deadline and a cancel callback. I don't want a separate wait path for streams: the inline drive window, the asio handoff and the resume logic should stay shared. The wait path clamps the inline drive to the deadline. It expires at once if the deadline has already passed, then drives until the cancelled operation comes back. Otherwise it arms a steady_timer that calls cancel. expire checks done and timed_out under the mutex, so a late timer or a completion that races it does nothing twice.

In the transport, stream ops cancel via the context's TryCancel. The connection's destructor must Finish the stream onto the queue before the queue drains. Tests should pin down that a stalled stream op times out with timed_out set and ok false, that a timer firing after completion is harmless, and that unary calls behave as before.